The package description file is written with no size cap, so it can bypass the run's output budget that the atlases already respect. It should count against the same budget: a description too large leaves no file, partial or otherwise, and its size is reported.

Today writePackageDescription first walks describeSlots with a bare PackageInformationVisitor to catch malformed packages. It then streams the JSON through writeDescriptionFile and returns nothing. Nothing bounds how many bytes reach the sink. processPackage calls it inside withMemoryFor and has no way to charge the result against the budget it computes from options.maxOutput or defaultOutputBudget.

The limit belongs in the stream, not in a size check after the fact. DescriptionStream::Flush can refuse the piece that would pass the limit, so writing stops early. Because writeFile only replaces the file once it is complete, the throw leaves nothing behind. I have to compare used_ against limit_ minus written_ so the sum cannot overflow near UINT64_MAX. My function only needs to take a limit, default it to UINT64_MAX in the header so other callers keep working, and return writeDescriptionFile's byte count. A test should check three limits: exactly the golden size, which writes the whole file and returns its size; one byte short; and a small limit like 10. The last two must throw DescriptionOverBudget and leave the folder empty.